The decode-plan tests no longer build against the current library. Errors from the IDL loader and from registry building are now structured values carrying a message, not bare strings. The "no reference" sentinel for plan indices has also moved from a decode-local name to a shared one that the columnar layout and the attribution tests use too. The test file should compile again and keep failure output readable, printing the error's message when loading or registry building fails. The sentinel checks on fields and defined-type nodes should assert exactly what they asserted before.

Today the plan test helper `build` loads the IDL and builds the registry, then streams `idl.error()` and `registry.error()` into the failure message of an `EXPECT_TRUE`. That worked while `Result`'s error type was a plain string. The error is now a structured value with a `message` member, and streaming the object itself probably will not compile, or at least will not print the text. So I stream `.error().message` in both places. That is the same adjustment the other test files make in their convert helpers, `read_ok` and decoder setup. I am not switching to a formatter or an `operator<<` on the error type. The other files consistently read `.message`, and I would rather follow that than invent output formatting here.

The second break is the sentinel. `kNone` came from the decode namespace. The columnar header used to pull it in with a using-declaration, and that has gone in favour of `kNoIndex`. The attribution tests also use `kNoIndex` now, where they used -1 with signed fields that are now unsigned. So the decode plan probably spells its absent index as `kNoIndex` too. I expect `kNone` to be renamed rather than kept as an alias, though I still need to check the header to be sure. In this file it appears in four spots. One is the unsupported-forms test, where an unknown `Defined` type keeps no child. Another is the tuple event, whose fields carry no key. The last two are in the fixture sweep, where a key is bounds-checked only when it is present and a node's child presence must match whether `find_type` knows the name.

Nothing about behaviour changes. Every comparison keeps its sense, and only the constant's name differs. The fixture test's equivalence between `child != kNoIndex` and the type being known is still the key invariant. It pins down that unresolved names and generic references stay nodes without a dangling index.

There is also a line in the convert test that compares `load_idl(...).error()` to `kNoAddress` without `.message`. That probably relies on an equality operator on the error type, and I should confirm it exists. For this file, success means it compiles against the new headers and all of its existing assertions pass unchanged.